Today the account screens (sign in, register, forgot password, new password, terms acceptance) pull every one of their strings straight from the large app-wide localization object, so that object keeps growing with text only those screens use. The screen-specific account strings should be grouped on their own and read from there. Shared strings stay where they are, and what users see does not change.

Right now `LoginScreen::retranslate()` and `login()` call methods such as `signInTitle`, `showPassword`, `forgotPassword`, `noAccountPrompt` and `enterEmailAndPassword` directly on the `AppLocalizations` returned by `l10n()`. The register, forgot-password, new-password and terms screens work the same way. So the global class carries strings that only the account flow needs. I want these reached through an `AccountTexts` value that `t.accountTexts()` returns. Labels used outside this flow, like `emailLabel`, `passwordLabel`, `signIn` and `createAccount`, stay on `AppLocalizations`. In `retranslate()` I build the value once into a local `texts` and use it for each lookup. In the error path of `login()` a single inline `l10n().accountTexts()` call is enough. `m_oauth->retranslate(t)` still receives the full object.

Every account screen changes the same way, each with the new include, so `AppLocalizations` no longer has to expose these methods. Whether other callers still use the old methods needs a look before they are dropped. `AccountTexts` is held by value, so it has to be cheap to copy, or at least only hold a reference to the current language. A test should switch language and check that the login title, reveal-button texts and the empty-field error come out the same as before.